The ray-cast blob shadow, the kind a carried lamp throws straight down, needs to land on props and not only on level geometry. A prop whose prototype marks it `noshadows` in its attributes, such as a hologram, must stop the ray but show no shadow. The ground beyond it must not get one either. Today this behaviour is not pinned down anywhere with real entities, so a regression would go unnoticed. It should be fixed in place and covered so that shadows under and over props stay believable.

The existing tests in this file build a bare headless scene and check the shadow manager's quads against hand-placed geometry. None of them loads entities with bodies and attributes, so nothing checks how a `RayCastShadow` treats a prop standing in its path. I want to check two things with a real world. The blob must rest on a prop's top face. A prop flagged `noshadows` must end the ray without producing a quad. It must not let the ray fall through to the floor below either, because a shadow appearing under a see-through hologram would look wrong. Whether the current ray query already honours the attribute this way still needs a look while I write the test.

I build it on the game-world test support (`test::GameWorld` with `test::GameOgre`), which the data tests also use. With it I can load two prototypes from inline XML, create them and tick once so their bodies exist, and then ask `world.shadows()` for the manager. Using this is better than faking bodies in the existing scene fixture, because the attribute comes from the prototype data the same way the game reads it.

The setup is a crate centred at y 0.5 and the hologram at x 4. The shadow origin sits at y 2 with length 3, so the ground is within reach in both cases. Over the crate I expect exactly four positions, one quad, with y near 1. Over the hologram I expect an empty section, which proves the ray stopped rather than reaching the ground. I remove the shadow at the end so the manager is left clean.